Several keyboard and screen-reader gaps remain in the main window. On the Odometer and Table pages, the arrow keys do nothing useful on a focused 1-byte or 2-byte button. Arrows should choose the width, as in any radio group, with the tooltips saying so. Typing "#" in the decimal entry box should commit the value the way the button does. The Help text should show its focus with the same frame the pages use. Every Tab stop in the About window should be a button with a spoken name. Keyboard-only and screen-reader users depend on all of this.

Today the window's key preview sends every key to the current page unless an entry box has the focus. When RadioButton1 or RadioButton2 is focused, Up and Down probably go to the odometer page as value steps. So a keyboard user cannot move between the two widths with the arrows, the way any radio group allows. The decimal entry behaves oddly too. The existing main-window test types "#" while the box is open and expects the box to stay visible. That means "#" is treated as the box's own key, even though "#" is also what opens the box.

For the width buttons, I intercept the arrows in the preview before the page sees them, and only when one of the two width buttons has the focus. Up and Left choose the upper button, and Down and Right the lower one. I move the focus to the chosen button and check it. Relying on Qt's own radio-group arrow handling is tempting, but it would lose to the preview, which already swallows those keys for the page. Handling the arrows in the preview keeps them with the page everywhere else. The tooltips gain a short note on the arrows, so the test can assert that text.

The edge cases matter. Pressing Down on the already-lower button must keep it checked and focused, and so must pressing Up on the upper one. Changing the width restarts the value at zero. The binary odometer's DigitCount should follow, 8 for one byte and 16 for two. With Od2 focused, Down must still step the value: from zero it wraps to 255 in one byte, and the width must not change. The Table page shares the width buttons. There, Right on the one-byte button should select two bytes and grow the grid to 65537 rows.

For the decimal box, "#" typed inside it should take the value, close the box and put the focus back on the odometer. The "#" must not become part of the text. The odometer page test should pin that down, along with Escape leaving the value unchanged. In the main-window test, I replace the old "box stays visible" check. The new check types "5#" and expects the box hidden with Od2 at 5. The comment above it needs a small wording fix: the box's keys are its own, except "#".

The help dialog needs a look of its own. I want the focus frame on the guide text to match the frame the pages draw. It should sit two pixels outside the guide on every side, follow a resize, stay inside the dialog, and hide when the focus moves to the About button. The About window has text with links in it. Those links can probably take the Tab focus and be read badly, so every stop should be a Button with a non-empty accessible name. The test tabs eight times, checks that the focus never leaves the About dialog, and expects exactly three distinct stops.

Alongside this work, the speed buttons move from a "selected" description to a real checked accessible state, and the top bar's reading order drops the jump-to box where the window does not reach it. Those changes are covered by their own tests. Here I declare the two new slots, add the QAccessible include, and place the new tests near their neighbours.